The write methods of the data-access base class (adding, writing, deleting and modifying records) currently have stub bodies that just return failure. That makes silent no-ops look like real implementations. They should no longer be defined in this file, so that failed writes are not hidden behind stubs.

Right now CNADataAccess defines bHAjoute, bHSupprime, bHModifie, _bHModifie and _bHAjoute so that each one returns 0 with its parameters ignored. bHEcrit simply forwards to bHModifie. Any caller going through the base class gets a quiet failure code and nothing is written. This file should keep only real behaviour such as bHVersion, so I am dropping these six definitions. I am not keeping bHEcrit as a convenience wrapper, because it only leans on a stub.

Deleting the bodies is not enough. The declarations in the class header need a look: they could become pure virtual, move to derived classes, or be removed. If they stay declared but undefined, any call or vtable use will fail at link time. I also need to search for call sites of bHEcrit and the others and confirm each derived class supplies its own version. A build of every access class is the main check. A test should confirm that a concrete subclass's add and modify calls still reach its own implementation.